The command-line tool can edit and resave langpacks, but a font set cannot yet be moved in or out of other tools. Users want commands that export a set as BDF or PNG and import a BDF back into a set. Then glyphs can be edited or previewed with ordinary font and image tools.

The shared helpers header already has OpenFileArgument, IntegerOption and an opener for the edit commands. That opener checks that a 1-based set exists and also that it has glyphs of its own, which rejects a set saved as a copy of set 2. The new runExportBdf and runExportPng commands only read a set, so that ownership check is too strict for them. I am adding OpenSet, which only reads the langpack and checks that setNumber exists. It returns kExitOk or an exit status, like the other helpers. Whether exporting a copy-only set should follow the copy is still to be decided in the implementation.

The export commands write BDF text or PNG bytes, and resave probably writes bytes as well. So I am adding WriteOutputFile, which takes a std::span of uint8_t and replaces the file atomically. A failed write should leave no half-written output. That needs the cstdint and span includes. runImportBdf will probably still use the stricter edit opener. Tests should cover set numbers 0 and one past the last set, and a failed write that leaves the existing file intact.